The report subcommand of tablo-fetch gives up on packets that would have arrived. An answer takes about 1.334 s on the line at 115 200 baud, longer than the download's progress bar runs. On a project linked over TCP, the tool also ends as soon as the link is handed back, even though the receiver could still be waiting. Each packet should instead be waited for up to a bounded time after its request. The tool should finish only when the download is really over. It should not need the project's TCP connection, and a loaded .rep file should not change which serial port is used. The help text should say this.

Today the command-line runner quits the session from linkReturned. That matched the engine when handing the link back meant the download was over: complete, failed or timed out at the progress bar's end. The engine now keeps its receiver looking for an answer until AnswerLimitMs after the request. On a TCP project it hands the link back at the bar's end, while that wait is still running. If I keep quitting on linkReturned, the tool stops exactly when the late answer is about to land. The reliable signal is the engine having nothing left to schedule. So schedule() quits the session when nextInterval() returns a negative value, and the linkReturned override goes away.

Settings loading changes too. Until now loadSettings wrote the file's link into project.linkKind, so the runner saved and restored linkKind around the load. It now writes Rep_LinkNo instead, and portNumber() prefers that number when it lies between 1 and 9. For this tool I want the port to stay the project's link, which the user maps with --com, whatever station the .rep was saved on. So after a successful load I set Rep_LinkNo back to 0 rather than restoring linkKind. I could honour the file's number, but that would break the --com mapping the help text promises.

The report talks only to its own serial port. COM9 serves a project on TCP, and the TCP connection itself is never used. The subcommand entry therefore gets a false flag, probably telling the shared setup not to open the project's link. I still need to check how that field is read. The help text gains the note that the TCP connection is not needed and the 5 s per-packet wait. The comment near session.exec now cites AnswerLimitMs. The five-minute exec bound stays as a guard against a stuck loop.

Tests should check three things. A TCP-project download that answers after the bar's end but before the limit still completes before the tool exits. A missing answer ends with the transfer error rather than a hang. A --settings file whose link differs from the project's does not move the report to another port.